When Tessary is killed outright with SIGKILL while it is zipping, the zip process it started keeps running and can leave a partial archive on the Desktop. Zip should end together with Tessary, however Tessary dies, so no stray process or half-written archive remains.

Today the terminationStopsTheZipAndLeavesNoArchive test only covers a termination that Tessary gets to handle. It checks afterward that no process with the zip argument remains and that the Desktop is empty. A SIGKILL gives Tessary no chance to run cleanup, and ChildProcess::start simply execs m_program with m_arguments, so nothing ties zip's life to its parent. Rather than polling from zip's side, I'll let the kernel deliver a parent-death signal. Running the child through /usr/bin/setpriv with --pdeathsig TERM does that and then becomes zip, with no changes to the fork/exec path beyond the argv. Zip then gets TERM and removes its own temporary work. The wrapping is opt-in through an end-with-parent setting on ChildProcess, which Zipper::runTool turns on. It only applies when setpriv is executable, so elsewhere the old direct exec stays.

The test extends the existing case. It starts Tessary again on the big input with "Place on the Desktop", waits up to 20000 ms for zip to appear, and kills Tessary. It then expects, within 5000 ms each, that no zip process remains and that the Desktop listing, hidden entries included, is empty. The timeouts allow for zip's own asynchronous cleanup after the TERM. One thing still needs a look: the process-matching helper. Under setpriv, zip's command line still holds the zip argument, so the check should probably find it either way.